When the program exits while a sync run is stuck waiting on a server that never answers, the run is left to finish alone. Its thread object is then never freed, and nothing can tell whether such leftover runs are still going. Exit should stay bounded. A run that was left alone should clean up after itself once it ends. Tests need a way to see how many left-alone runs are still active.

Today, when shutdown's wait runs out, it disconnects m_thread and sets it to null. The QThread is deliberately never deleted, so it leaks. The worker lambda only writes into the shared SyncOutcome. No one can observe whether the abandoned run has ended. I want the thread to delete itself on finished via deleteLater, and a process-wide count of abandoned runs exposed through a static abandonedRuns(). That lets a test see a run get left and then end.

The worker and shutdown race at the moment of leaving, so I give each run a shared atomic state with three values: running, left alone, and ended. Each side does a compare-exchange from running. Shutdown increments the counter first and decrements it if the worker already won. The worker decrements only if it lost. That way the count never stays off by one. The finished signal can also fire before I connect deleteLater, so I check isFinished() and call deleteLater directly in that case. The test should hold a silent server, exit, and expect the count to be 1 and the typed text stored. Then it should close the server and expect the count to drop to 0.